The screen-driven end-to-end tests of the program are flaky on a slow or busy machine. They depend on fixed sleeps and a poll that gives up after about ten seconds. They send menu keys without knowing whether the menu opened, and when a dialog closes with no window manager running, the keyboard is left with no window. Windows that have not appeared yet, repaints caught halfway, and progress windows that outlast a fixed wait all produce failures that have nothing to do with the program. The helpers should wait for the real state of the screen within generous limits, and they should report when that state never arrives, so the tests pass or fail for real reasons.

Today `poll` asks up to 100 times, sleeping 100 ms between tries, so it waits about ten seconds at most. There is no way to give it a different limit. `menuCommand` returns nothing. It presses Alt with the menu key and types the rest whether or not a menu appeared, so callers sprinkle sleeps before it and cannot tell whether it worked. `waitWindow` only says whether a window showed. Nothing waits for a window to go away, nothing reports a window's id, and nothing hands the keyboard back to the main window after a dialog closes. Without a window manager, that focus simply goes nowhere.

I'll make `poll` deadline-based on steady_clock, with a `within` argument defaulting to 30 seconds. A wall-clock limit matches what "late on a busy machine" means better than a try count does, because each `ask()` (a screenshot, an xdotool call) can itself take a long time. The loop checks the answer before the deadline, so a final success right at the edge still counts. I considered simply raising the count to 300, but that keeps the limit tied to how fast `ask` happens to run.

For repaints, a single screenshot can land mid-draw. So I'll add `settledScreenshot`: keep capturing the area until two captures taken `still` apart are identical, and return a null image if the screen never settles within the limit. Null captures must never count as settled. The colour-shelf test can then find the wheel, slider and palette on one stable image instead of mixing reads from different moments.

On windows, I'll add `windowShown` with an optional X id out-parameter, give `waitWindow` the same out-parameter, and add `waitWindowGone`. Those two wait a minute at most. The render test can then take the progress window's id directly and wait until "Rendering" disappears, rather than sleeping three seconds. `menuShown` lets `menuCommand` wait until the menu really opens and then until it closes, and return false otherwise, so callers can `ASSERT_TRUE` it. `answerFileDialog` should focus the dialog, and its doc will say it waits for the dialog to close. `ScreenProgram::focusMain` restores the keyboard after a dialog. The implementation side also has to handle windows vanishing between listing and querying, by ignoring the X errors that causes. It should drop `--sync` from mouse moves, which stalls for seconds when the pointer is already in place.

Callers need updating: the render test drops its fixed sleeps and asserts on `menuCommand`, and the colour-shelf test calls `focusMain` before the File menu. The tests themselves then pin the behaviour. A missing menu or window must fail an assertion rather than hang or pass by accident, and exported files and render output must still appear after the waits.